The File menu offers only Save, so there is no way to save a document under a new name. Saving also silently overwrites a file that another program changed since it was opened, and nothing shows that a document is read-only. Users need Save As, a warning before overwriting an externally changed file, and a read-only cue in the window title.

This file holds the English string table, kTable, which maps ids to text and is looked up by Find. The new ids for this feature are MenuSaveAs, FileChangedOnDisk, Overwrite, SaveUnderAnotherName and ReadOnlySuffix, numbered 1700 to 1704. The frame now lists CommandId::SaveAs in the File popup and in the shortcut commands, and appends Str(ids::ReadOnlySuffix) to the title. So every one of those ids needs an entry here, or the UI ends up with missing text. I keep them together under one comment, next to the other save-related messages. The Save As command also needs a status-bar prompt. I key that by the raw number 57604. It is unclear where that number is defined, so I should check that it really matches the SaveAs command's prompt lookup. As with the other prompts, the text after "\n" is the short tooltip form.

Some wording details matter. The menu label and the conflict button both read "Save As...", which is fine because they are separate ids. FileChangedOnDisk uses %1 for the file name and has to offer all three choices: overwrite, save under another name, or cancel. The suffix starts with a space so it sits cleanly after the title and before "[*]". The existing UI test now expects the File popup to read New, Open, Save, Save As..., -, Exit. It is also worth testing that the title gains " (read-only)" and that the conflict prompt names the file.